The prompts layer can show open-file dialogs and a folder picker, but nothing lets the program ask the user where to save a file. Features that write a file to a user-chosen place have no way to ask for it. Add a save-file prompt to the real Qt implementation and to the scripted test double, so tests can queue answers and check which dialogs were shown.

The scripted double, ScriptedPrompts, records every dialog in dialogs_ as a Dialog with a Kind of OpenFiles, OpenFile or PickFolder, plus a title and a filter. Answers are queued per dialog kind: files_, file_ and folders_. With an empty queue the user is treated as cancelling. A save prompt has to fit this pattern. It gets its own SaveFile kind and its own queue, filled through answerSaveFile. I am not reusing file_, because then a test could not tell an open from a save, and answers meant for one kind could be eaten by the other. On the Qt side, pickFiles takes an accept mode that defaults to AcceptOpen, so existing callers keep working. The save path uses AnyFile with AcceptSave.

I also set DontConfirmOverwrite. The program should ask about overwriting itself, so the question works the same under the scripted double. Callers that rely on this probably need a look. The saveFile override in the prompts interface still needs adding, and other implementations of it, if any, must follow. Tests should pin down three things: saveFile logs a SaveFile dialog with the given title and filter, it returns queued answers in order, and an empty queue or a queued nullopt means cancel.